Physical drive discovery misses real disks that the controller reports only among its non-disk devices. A device flagged as a tape in the controller's listing can still describe itself as a direct-access disk (type 0x00 or 0x14) with a nonzero block size. Today such drives never appear in the tree, so users cannot see them at all. They should be found and shown, under the drive cage for their box if they have one or under the controller otherwise, marked unsupported for RAID. Real tapes, other device types and drives with no block size should still be left alone.

Discovery builds drives from the controller's disk listing and from its logical drives. A device that the controller lists only among its non-disk devices, with the tape flag set, never becomes a physical drive, even when its own special inquiry reports a direct-access type. The non-disk map in the identify data, which the test reaches at byte 87, marks those device numbers as non-disk. So a device the controller misfiles is simply dropped. What I want is a second pass over the non-disk devices. It adds a drive when the device's own type is 0x00 or 0x14 and its identify-physical block size is nonzero, and it gives that drive the unsupported-for-RAID type.

The real work is in the discovery operation, and I still need to check how it walks the non-disk listing and splits work between the controller and a cage. The test fixture also has to change. `PddController` rewrites the fixture machine's devices and logical drives and always forces boxes to an empty list. It has no way to set identify fields. I'll give it two optional arguments with defaults: identify fields, defaulting to empty, and boxes, defaulting to "[]". Existing callers then behave exactly as before. When the identify fields are given, I insert a "fields" entry right after the opening of the fixture's "identify" object. That assumes the fixture contains that key, and if it didn't, `find` would return npos and the insert would go wrong. It's acceptable for a test helper that works on a known fixture, but the string has to match the fixture's spacing exactly.

I won't build a second fixture file for this case. It's cheaper to generate the devices inline with a small lambda. Each device gets a LUN address built from its number: the low byte is the number mod 256 and the next byte is the number divided by 256, plus one. Each device also gets the tape flag, a tape-looking plain inquiry, its own special-inquiry type and a block size. Varying only the fields that matter keeps the test easy to read.

The edge cases each get their own device. Device 8 is type 0x00 with a 512-byte block, so it's the plain case and lands under the controller. Device 9 is type 0x14 with a 4096-byte block and box index 1, so it should land under the cage I publish for box 1. That pins the controller/cage split. Device 10 has block size 0, device 11 is a real tape (type 0x01) that the tape discovery should handle, and device 12 has another type, 0x08. None of those three should produce a drive. Device 300 lies beyond every map, and I expect it to show up as unsupported under the controller anyway. A number the non-disk map cannot describe shouldn't be excluded because of it.

For the check, I run the discovery operation on the controller and then on the cage. Both must succeed. Then I compare `PddDrivesBelow` for each against an exact map: the controller should hold 8 and 300 and the cage should hold 9, each marked unsupported for RAID. Exact equality also catches a drive created twice, or created under the wrong parent.

Like the other tests, this one resets the command cache and unloads the simulated machine at the end, so it leaves no state behind for the next test.